When the user accepts the lottery office's values after a check, the main window itself re-reads the results file, compares it with what the check saw, applies the values and rewrites the file. Because that logic sits in the window, it cannot be tested without the GUI. It should move next to the other check functions, where a test can drive it against a real file.

Right now `Form1::applyOfficeValues` does four things in a row. It reads the file through `m_resultsFile.readResultsFile()` and wraps a read error with `UpdaterTexts::readFailed()`. It refuses with `CheckTexts::fileChanged()` if the lines differ from `checkedFile`. It calls `DrawCheck::applyOfficeValues`, and then it calls `rewriteResultsFile` and routes any failure through `writeFailure`. I want that sequence in `DrawCheck` as a single function that takes the `ResultsFile`, the checked lines, the chosen draws and today's date, and returns the new lines. The window then only checks `resultsFileProblem`, hands the lines to `takeNewFile` and shows its message.

For the write I'll use `ResultsUpdate::rewrite`, which is presumably the same rewrite path the update takes. That needs a look to confirm it produces comparable error text. It would replace the window's `writeFailure`. The header must include `ResultsFile.h`, and the namespace comment should no longer call everything "pure".

The order matters. A read failure and a changed file must both fail before anything is written, and a refusal from `applyOfficeValues` must also leave the file untouched. Tests should use a temporary directory. They should cover an unchanged file, which gets written and returns the new lines. They should also cover a line added after the check and an unreadable file, and in both cases assert the failure and that the bytes on disk did not change.